In an unattended run, an error the program goes on after is put on standard error with the program's name heading only its first line. A script that picks the program's lines out by that start loses the rest of a multi-line error. Every line should carry the heading, as error-box text already does.

Today LogError adds the memo line and, when UnattendedOff is set, prints the program name, a colon and the whole text with one fprintf. Any later lines of the text go out bare. The message-box code already has WriteToStandardError, which heads every line alike. I would rather reuse it than copy its loop, but LogError sits in the state layer, and that layer should not reach up into the shell's message boxes. So I am moving the function down beside LogError and declaring it in the log-text header. The message-box header then includes state/log_text.h, so its callers still find the function. One caller that uses it directly gets that include too, and the QFileInfo and cstdio includes come out of the message-box source.

The loop writes a head after a newline only when more text follows. A trailing newline therefore does not leave a dangling head, and an empty text still gives one headed line. A test should run LogError in unattended mode on multi-line text and check that every line starts with the program name. It should also cover a trailing newline, and check that nothing is written when UnattendedOff is not set.